When the database connection drops during an export, the TargetSafety test LostConnectionEndsTheItem demands that "Read Data Error" never appears in the log. Ending the item on a lost connection reasonably reports one such line. The test should allow that single line. It should still fail if the error repeats for every later read.

Right now LostConnectionEndsTheItem waits for the child to exit with 1 and reads lost.log. It then expects log.find("Read Data Error") to return npos, so any occurrence at all fails the test. The failure it really guards against is a flood, where every read after the server goes away logs its own error instead of the item ending. One error line that ends the item is legitimate and likely to appear. As written, the test rejects correct behaviour and gives no way to tell one line from many.

I'll count occurrences by repeatedly calling find from the last hit plus one, then expect the count to be at most 1. EXPECT_LE still passes when there are zero occurrences. A short comment will say the allowed line is the one that ends the item. The failure message keeps printing the first 3000 characters of the log. The later check that the log mentions "connection" stays as it is, because the server's wording varies.